When the sound library's start-up blocks on a device and the engine gives up waiting, standard error goes back to the program while that start is still running. From then on, the probing noise that the left-behind start prints lands on the user's terminal or log. That is exactly what the catch exists to hide. The noise should stay caught for as long as the stuck start lives. The program's own warnings and notes must still reach the real standard error the whole time. Once the start finally ends, standard error should be fully the program's again.

Today `TQEVAudioRT` wraps `Pa_Initialize` in a `TStderrCatch`. That object duplicates fd 2 and points it at the catch file, or at /dev/null when there is none. When `WaitForLibraryCall` times out, it calls `EndAudioStderrCatch`, which restores the saved descriptor. The reset of `g_CatchSaved` to -1 then makes the late destructor of the abandoned start do nothing. So the moment the waiter leaves, fd 2 is the program's again, even though the start is still inside the library and may keep writing its probing output there.

The root issue is that two things share one descriptor. The library can only be silenced by redirecting fd 2, and the program also writes its own diagnostics to fd 2. The old design settles the conflict by favouring the program once the wait ends, which leaks the noise. I want the opposite. The redirection should belong to the start and last exactly as long as the start runs, and the program's writes should take a route that bypasses the redirection. That way neither side has to give anything up.

I am moving the catch out of this file into a shared unit, lib/tuq_stderr_catch.h, because writers elsewhere need to reach the program's real standard error. The start will hold a `TStderrCatchHold`, built from the catch file's fd, or -1 when there is no file. Its lifetime is tied to the thread running the start, so the comment there should say it is held even when the caller has left. `WaitForLibraryCall` shrinks to a plain `aCall.Wait`, and `EndAudioStderrCatch` goes away together with its declaration. Any other callers of `EndAudioStderrCatch` still need a look. I considered keeping the early release and just filtering noise afterwards, but once fd 2 is restored there is nothing left to filter, so that approach cannot work.

The program's own output then has to go through `WriteProgramStderr`. I know of three places to convert:
- The console stream's `WriteAll`, but only when it does not own its fd and that fd is `STDERR_FILENO`. It must map the reported error into its existing EINTR and broken-pipe handling, using the returned error instead of errno.
- `WriteStdErrLine`, which now builds the line with `QEVConsoleLineEnd` itself.
- The fallback of `Notice` in the file-replace code.

Anything that writes to fd 2 directly, such as std::cerr or stray `::write` calls, would now vanish into the catch while a start is stuck. Those paths probably need auditing.

There are several edge cases. A catch with no file still has to discard the noise. The catch file itself must stay open across starts, as before. Starts cannot overlap, because the library lock is held. Even so, a second start attempted while an abandoned one still holds the catch should not corrupt the saved descriptor. The shared unit has to keep the saved original available for program writes until the last hold ends, and only then restore fd 2.

The engine test for a start that does not end must change. After the timeout, it should expect `StderrCaught()` to be true and fd 2 to differ from the original file. Once the device answers and the library lock becomes free again, it should wait until `StderrCaught()` turns false and then check that fd 2 is the same file as before. A test that program messages written during the catch reach the real standard error would also be worth adding.